The tag tool accepts an empty value for its output options, as in "-o ''", "--output-dir=" or "--output=". An empty name then silently means "no output", so the input file gets tagged in place. Such empty values should be rejected as a usage error, exit code 2, just like a missing value.

Today valueOf returns an inline value whenever it is non-null, even if it is empty. So "--output=" yields an empty string. An empty next argument, as in "-o" followed by an empty string, passes through the same way. It only refuses a value when there is no following argument at all. Callers probably treat an empty output name as "tag in place", so a user's typo or an empty shell variable quietly modifies the input file. I'd rather refuse empty values centrally in valueOf than have each caller check for emptiness. Every option routed through it gets the same rule, and no option here seems to legitimately want an empty value, though that's worth a quick check. The missing-value check stays, and an extra usage message covers the empty case.

The tests should cover all three forms: embed with "-o" followed by an empty argument, embed with "--output-dir=", and extract with "--output=". Each must exit with code 2. That exit code matches the existing error cases, and no file should be written or changed.